The pulse (BVP) detector has no measure of how it copes with probe artefacts. These are sudden spikes, or shifts of the baseline when the probe is pressed or moved. A step of the baseline probably hides the pulses for seconds afterwards. The evaluation report should say, for each real pulse channel and for both Basic and Advanced detection, how many of the channel's own pulses are lost near injected artefacts and how many are lost away from them. That gives us a number to track for robustness on real recordings.

The report program's main function runs a series of scoring sections in turn: lead agreement, BVP, pulse pauses, camera pulse and so on. None of them touches artefacts on the pulse channels. The shared evaluation header is getting a per-channel scorer, scorePulseArtefacts, which returns a PulseArtefactScore. It injects a spike or a baseline step every 20 s, sized at some multiple of the channel's 1st-to-99th-percentile swing. It then counts the pulses found before injection that are not found again within 100 ms, split into those within 1.5 s of an artefact and those away from one. In the detector itself, a step fed through the high-pass becomes a long slope that hides upstrokes. A restoreBaseline step is being added for that, and it re-settles the high-pass on a large, fast change.

What the report needs is a section, scorePulseArtefacts(Report&, blockRate), in the same shape as scorePulsePauses. It writes a markdown intro and table plus console lines, looping over Basic and Advanced, every pulse channel, and sizes of 5 and 20 times. I pass the int multiplier straight to the double parameter. Channels with no data or too few finite samples come back with zero artefacts, and I skip those rows so the table only holds real results. The call goes right after scorePulsePauses in main, so it sits with the other pulse sections.

The scoring itself is pinned down in the test suite. On real records every combination needs at least 10 artefacts, none of the pulses away from them may be lost, and at most a quarter of the artefacts plus one may be lost near them. A synthetic test checks that steps of 20 times the pulse do not hide the pulses that follow. The report only prints what the scorer returns.